The installed distribution lacks several things a desktop package should have, and the distribution test does not check for them. Today only rq300-cli has a manual page, and it is not compressed. The desktop entry cannot open a settings file. The system is never told about the .kq19 and .m17 file types. The udev check covers just four cable chips, hard-coded in the test. Nothing confirms that the programs, the manual pages, the metainfo and the changelog all report the same version and date.

Wanted:
- every program ships a compressed manual page that describes all of its options;
- the file types are registered, and the desktop entry hands a settings file to the program;
- the udev rule follows the shared chip list;
- one version appears everywhere.

The test checks the installed tree in several places, and each one now falls short. desktopEntry expects Exec to be plain "rq300" and has no MimeType, so a file manager cannot pass a file to the program. manPage reads only share/man/man1/rq300-cli.1, uncompressed. It pulls commands and options out of the help text and checks that the OPTIONS section contains "\n.B " or "\n.BI " followed by the option. That is a prefix match, so a short option would pass when the page only names a longer option that starts with it. Nothing checks rq300 or rq300-sim. udevRule loops over four vendor:product pairs written into the test, while the port code keeps its own longer table.

I want one source of truth for the chips. The port code's table is to be generated from core/radio/cablechips.txt, and the udev rule probably is too. So the test should read that same file through RQ300_SOURCE_DIR rather than repeat the pairs. Each line has four fields: vendor, product, name and whether it is a cable. Lines with a different number of fields, or starting with "#", are skipped. Cable chips must get the uaccess tag and ID_MM_DEVICE_IGNORE on the tty, and the remaining usb and removal checks run only for them. Non-cable chips must get neither, because they stay as the system has them. I also require at least 14 cables and at least one non-cable chip, so an empty or truncated list cannot pass.

For manual pages I loop over the three programs. Each page is read through gzip -dc, because packages install them compressed. The options come from each program's --help, using lines like "  -h, --help" or "  --port <PORT>", plus --version. A bold line (.B, .BI or .BR) in OPTIONS must name each option whole. A lookahead forbids a following letter or "\-", so "--port" is not satisfied by a longer option that begins with it. The top-level help of rq300-cli lists commands rather than --help, so only that program is excused from --help appearing there. SEE ALSO must name the other two programs with ".BR name (1)". groff runs on each page through stdin, since the file is now gzipped. For rq300-cli, each command needs its own ".TP\n.B command" entry, and I raise the minimum count of commands to 9. Every option from "command --help" must appear in OPTIONS and also in that command's entry, except --help itself.

A new versionsAgree check wants four sources to agree on the version. First, each program's --version must print exactly "name version\n". Second, each page's first line must be its .TH line carrying RQ300_RELEASE_DATE and the version. Third, the first release in the metainfo must carry the same version and date. Fourth, the first line of changelog.gz must match the Debian changelog format. rq300-cli gains --version alongside this. Whether rq300 and rq300-sim already answer --version still needs a look. RQ300_VERSION and RQ300_RELEASE_DATE must reach the test's build as compile definitions.

A fileTypes check requires share/mime/packages/rq300.xml. It then runs update-mime-database on the installed share/mime, or skips when that tool is missing. The generated globs2 must map *.kq19 to application/x-rq300-settings and *.m17 to application/x-rq300-alignment. subclasses must make the settings type a text/plain subclass. This tests what the desktop actually reads, not how the XML is written.

Edge cases: a gzip failure returns an empty string, which the emptiness check on each page catches. A missing groff no longer hides the content checks; it only skips at the end. The udev comment should note that the rule lands in /usr/lib/udev/rules.d in the package.